The editor benchmark runs its two 100-row cases (opening an operation in the editor and composing one from it) and only prints Google Benchmark's raw times. Nobody can tell at a glance whether either case meets its 20 ms target. The program should end with each case's time set against that bound, so a reader or a script can see at once whether the target holds. A failed benchmark run should show up in the exit status.

Today main builds the offscreen app, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The 20 ms target appears only in the header comment, so comparing the results to it is left to whoever reads the table. The other bench programs are moving to a shared pattern: a RunTimesReporter collects the run times, RunBenchmarks drives the run and reports failure, and PrintRatio prints a named figure with its expected range. I'll use the same pattern here instead of adding custom counters or a separate reporter, so all bench outputs read alike and one helper set stays in charge of them. I'll also include the reporter header, and <optional> to match the other programs.

For each benchmark I look up the time with OverBound, by the exact names BM_OpenOperation100InTheEditor and BM_ComposeOperation100FromTheEditor, against 0.020 seconds, and print it with "<= 1" as the expectation. If RunBenchmarks fails, main returns 1. One thing to check: a benchmark filter that skips one of these cases probably makes OverBound produce no value. The printed line should then still read sensibly rather than showing a bogus ratio.